Two tests in this test file compare decoded `punto` records field by field: the one that decodes the eighty-seven counted records and the one that checks a compiled scenario reads back. Each copies the same long chain of about sixteen equality checks inside an `EXPECT_TRUE`. The copies are hard to read and can drift apart. If a field is added or a name changes, one copy may be updated and the other not. I want a single shared way to compare two records in these tests, matching how cells are already compared. The assertions, and the slot-numbered failure messages, must stay as they are.

Near the top, the test file already has an overload `uguali(const cella_percorso&, const cella_percorso&)`. The scenario test uses it one cell at a time, with a "cell " message. Points get different handling. In `DecodificaPunti.ReadsEightySevenCountedRecords` and `CaricaScenario.ReadsBackEveryFieldTheCompilerWrote`, the loop binds `a` and `e` and then builds one large conjunction inline. It covers tipo, inizio, fine, posizione, scelta_a, nome, valore_a through valore_f, scelta_b through scelta_d, and orario. It streams "slot " plus the index when it fails. Both copies read the same right now, but that holds only because someone keeps them in sync by hand.

The fix follows the pattern the file already uses. I add a second `uguali` overload that takes two `punto` references and returns that conjunction, and place it beside the cell version. Overload resolution chooses the correct one, so both loops reduce to `EXPECT_TRUE(uguali(x[i], y[i])) << "slot " << i`. I keep the field order from the inline expression so it is easy to check that nothing was lost. I also keep the parameter names `a` and `e`, so the body matches what used to sit in the tests.

There is another option: define `operator==` on `punto`, or use a defaulted comparison. I don't want that here. It would change the production type only for the sake of tests, and it might clash with an existing operator. Equality on the real type also carries meaning that these tests should not decide. A local helper keeps the decision in the test file. Another option is to compare each field with its own `EXPECT_EQ`, which would give more detailed diagnostics. That would make the output much noisier across 87 slots, and it would break the consistency with how cells are checked. The slot index is already enough to find a bad record.

One point needs care. The helper must sit before `tabella_di_prova` and before both tests, so name lookup finds it. In the first test, the record at `punti[3]` is pre-filled with a stale name on purpose, to check that decoding overwrites it. The helper compares `nome`, so that check still works. The scenario test also has an explicit `EXPECT_EQ` on `s.punti[2].nome`, and the slot-85 byte check that comes after the loop in the first test. I leave both untouched. Any other test that compares `punto` fields inline could probably switch to the helper too, but that needs a look.

No new test is needed, because this is a refactor of test code. What matters is that both tests still check every field they checked before, and that the "slot " message stays the same. Once I've written the overload, I will compare its field list with the old expression term by term. I'll also confirm that both tests still compile and pass.